Commands whose result is a JSON document on standard output write it with the same unchecked printer used for decorative lines. If stdout is full or broken, the output is silently lost and the command still reports success. A failed write of the result should be an error like "write /dev/stdout: ...".

Right now `Print` forwards to `out`, which ignores whatever fwrite and fflush return. That is fine for colored status lines, but not for a command's actual result. The document can be half-written into a pipe or onto a full device, and the caller never hears about it. Output also stays in stdio's buffer until exit, so a later flush failure would surface too late or not at all. I want a separate checked writer that returns a `Status`, leaving `Print` alone so the many decorative callers are not affected. The checked writer fwrites the whole text, compares the byte count, then flushes right away so buffered errors come up here. I zero errno first and fall back to EIO if nothing set it. I call clearerr so the stream's error flag does not stick to later writes. The error goes through `errnoError("write", "/dev/stdout", e)`, and the header needs base/error.h for `Status`.

Callers that emit JSON probably need to switch to the new function and propagate its status; I still need to check which ones. For the test, a normal write should produce exactly "{}\n" and return ok. Then I redirect fd 1 to /dev/full with dup/dup2, call it, restore the original fd, and expect a failure whose message is "write /dev/stdout: no space left on device". I flush before and after the swap so unrelated buffered bytes do not leak across.